Saving into a very deep folder fails with "File name too long" even though the target's full path is within the system's limit, because the temporary beside it must also fit as a full path. Cleanup of temporaries left by killed saves is wrong in both directions. It keeps leftovers whose process number now belongs to a live process, or to this one. It can delete the temporary of a save still running in another PID namespace or on another machine. After the final rename the folder is not flushed, so a crash can lose the new content. Saves should work for any legal path shorter than PATH_MAX, clean up dependably, and last through a crash.

Today `planTemporaries` builds `temporaryStem` as the whole path of the temporary: the folder part of `plan.file` plus a stem. `roomForTemporaryName` limits that stem to the smaller of the name limit and whatever is left of `PATH_MAX - 1` after the folder. In a folder deep enough that only a short name fits, the stem comes back empty and the write is refused, though the target itself is a legal path. Creation, mode copy, rename and removal all go through full paths too: `open`, `stat`, `std::rename`, `std::remove`.

The simplest fix is to open the folder once and do every step relative to that handle: `openat`, `fstatat`, `renameat` and `unlinkat`. Then only `_PC_NAME_MAX` limits the temporary's name, and the stem is made from the name alone, with no folder part. I'll keep `folder` and `name` in `Plan` so they are split once. Opening the folder by path still needs the path to fit, so `makePlan` refuses a target of `PATH_MAX` bytes or more up front, before any work. A folder may allow adding files but not listing them. So I open it read-only, and on `EACCES` fall back to `O_PATH`, which still serves as an `*at` anchor.

Stale cleanup currently asks `kill(pid, 0)` whether the process in the name is alive. That guess fails both ways. A recycled number keeps a dead save's file forever, and our own number is always skipped. A save in another namespace carries a number that means nothing here, so a live one can be deleted. The reliable signal is a lock held on the open temporary. The temporary is locked right after creation and stays open and locked until it is renamed. The directory scan moves out of this file into `StaleTemporaries::remove(folder, name)`, which probably removes only unlocked temporaries of this name. The lock itself lives in `TemporaryLock`.

Locking after creation leaves a window. Another save's cleanup may see our fresh, still unlocked file, take it for dead, and unlink it. So after taking the lock I check, with `leadsTo`, that the name still leads to our descriptor. If the lock is already `Held`, or the name no longer leads to our file, I try the next attempt number. When all attempts run out, `errno` is set to `EEXIST` so the caller gets a sensible message. Where the file system takes no locks, the process number in the name still keeps concurrent saves apart. Holding the descriptor open past the write means I can't call `finish`, which closes it. Instead I fsync explicitly, rename, and let a `FileDescriptor` close it, and `FileDescriptor` needs a `release()` to hand the descriptor out of `createTemporary`.

After the rename, the folder is fsynced so the new entry survives a crash. `EBADF` (an `O_PATH` handle) and `EINVAL` (a file system that can't sync folders) are left to the system. Any other failure is reported even though the target is already replaced, since the content may not outlive a crash. Only failures before the rename unlink the temporary. The header comment should say all this.

Tests should pin these down. A killed save's temporaries go whatever number they carry, including a live process's and our own, while other targets' files and malformed names stay. Temporaries that another process holds locked survive a save, the save still succeeds, and they go at the first save after that process ends. A scene saves and loads at a path of `PATH_MAX - 10` bytes in a deep folder. A path of exactly `PATH_MAX` is refused with "File name too long", no UI call, and nothing left in the folder. A test helper that builds a folder of exact path length makes this practical.